The text window has its button captions ("Alles kopieren", "Schließen") hard-coded in German inside the window code. Elsewhere the UI is also being moved away from scattered literals. The captions should come from the same central place as the application's other user-facing strings. That way the wording is defined once, stays consistent, and can be changed or translated without editing window code.

In on_create, TextWindow creates its two push buttons by passing German string literals through ui_wide into child. These captions sit in the window code itself, apart from the rest of the UI strings. Other windows are being changed to use the central message catalogue in foundation/messages.h through msg_text and Msg values: the main window's control table, the status line, the filter combo and the message box title. If this window kept its literals, it would be the one place still out of line. So I include the messages header here and look up Msg::button_copy_all and Msg::button_close. Those entries probably need adding to the catalogue with the current wording, so the visible text stays the same.

msg_text returns a const char* (it is assigned to one in ui_message_box), so ui_wide should take it the same way the literal was taken. I only re-wrap the child calls to fit the longer names. The IDs, styles and font setup stay unchanged. A test should check that both buttons still show the same captions as before, with the "ß" in "Schließen" intact, and that each catalogue entry is non-empty.